In the Add Food from Database dialog, narrowing the search until only one food is left still leaves nothing chosen and the Add button disabled. The person has to click the lone remaining line before Add works. When exactly one match remains, that food should be chosen and Add should be enabled. With several matches, the person still chooses.

Today the test for typing word by word expects pbAdd to stay disabled at every step, however short the list gets. It does not check lbFoodSearch's ItemIndex at all. So a single remaining match sits unselected, and Add does nothing useful until the line is clicked. Return in the search field with a single match already gives the current line, so Add behaves inconsistently with it. I want the filtering code to select index 0 whenever the list has exactly one entry. That selection should enable Add. When the list has more than one entry, or none, nothing should be selected, so no food is picked silently.

The typing test should pin both pbAdd's enabled state and ItemIndex to the size of the listed set: 0 and enabled for one entry, -1 and disabled otherwise. In the single-selection cases, I add one that types "choc". It asserts a count of 1, clicks pbAdd, and expects mrOk with "026 Milk chocolate". I still need to check that typing again to widen the list clears the selection.